The program's name "Brevant" is hard-coded as a literal string in many places. These include window titles, window class names, the Run registry value, message box captions and error text. Renaming the program, or building it under another name, means hunting down every copy. The name should come from one place so it stays consistent everywhere.

Today Host's constructor creates its hidden top-level window with the literal L"Brevant" as the title. Its class name, kHostWindowClass, is also the literal L"BrevantHost". The same literal recurs in the reply window class, the instance name prefix, the autostart entry, the control class and the message boxes. I want every one of them to take the name from a single macro, PLATFORM_PROGRAM_NAME, in a shared program_name header. A macro rather than a constexpr string_view lets me keep these as compile-time wide literals. Writing L"" followed by the macro's narrow literal concatenates into a wchar_t literal, so CreateWindowExW and the constexpr wchar_t arrays still get wide strings with no conversion at run time.

Here that means including the header and replacing the window title. Reflowing the call is just formatting. The window class name and the title both take the name from the macro, but the title is only a label on a window that is never shown. The things to pin down are that the host window still registers and finds its class, and that with the name unchanged every string still reads "Brevant" as before. The autostart entry is one to check, since changing its value would leave the old entry behind.